Stopping a synchronisation, or losing the application while one runs, is not handled well. When the user stops rsync, it can report its receiving process's death as an error before it dies itself, so a deliberate stop shows up as a failure. If our process dies, rsync may keep writing to the destination. When rsync is killed by a signal from outside, the recorded exit code is the bare signal number, which looks like an ordinary rsync error code. Source and destination from the server's catalogue should also never be taken as rsync options.

Right now `Arguments` splits `FRsync_parameters` and appends `FSource` and `FDestination` directly. Those two come from the server's catalogue, so a path that happens to start with a dash would be parsed by rsync as an option. Putting `--` before them ends option parsing and makes both plain operands. A test should pass a source beginning with `-` and check that it is treated as a path.

`KillProcess` sets `FKilled`, kills the descendants of rsync (its receiver runs as a second process) and then kills rsync. In that gap rsync can see its receiver vanish and write an error to stderr, which the session then reads as a real failure. I want to halt rsync first with `Platform::FreezeChild`, probably by stopping it, then kill the descendants, then kill rsync. Killing rsync first would not work, because the receiver could go on writing after the stop.

For the case where our own process dies, the child process modifier should tie rsync to its parent through `Platform::TieChildToParent`. I have to capture `QCoreApplication::applicationPid()` inside the lambda's capture list. The modifier runs in the forked child, where that call would return the child's own pid. It also means the modifier may only do what is allowed after a fork, so the platform helper needs checking on that point.

`ProcessFinished` maps a `CrashExit` to 255 only when `exitCode` is 0. Otherwise it stores `exitCode` unchanged, and on a crash Qt puts the signal number there. A SIGKILL therefore looks like rsync exit code 9. I'll keep the signal in a new `FExitSignal` and set the exit code to `Platform::TerminationExitStatus(signal)`, the shell's convention of 128 plus the signal. That keeps it apart from rsync's own codes, and 255 stays the fallback when no signal number is given. `FExitSignal` has to be reset in `Run` next to `FExitCode`, or a previous run's signal would carry over. The killed path still reports 0.

Tests should check that a stopped sync is not reported as failed and that rsync killed from outside gives 128 plus the signal. They should also confirm that rsync ends when its parent dies. The session-level meaning of "failed" and the new signal field need following through wherever the exit code is consumed.